Exporting the per-category CSV files currently writes them one at a time. If the disk fills up, the user cancels, or a spreadsheet still has one of the earlier files open, the folder ends up with a mix of new and old files. An export should replace the earlier set of files only as a whole, or leave it untouched.

Today GenerateCategoryCSVs calls files::writeWholeFile once per category, inside the same loop that logs each file as written. Each call probably replaces its target on its own. A failure partway through therefore leaves the first few categories new and the rest old, and a cancel cannot stop the half-finished set either. The fix is to split writing from replacing. For every category I create a files::WholeFileWriter and write its bytes, keeping all the writers alive in a vector of unique_ptr. Only after every file is on disk do I check host.stopIfCancelled(). Then I run checkReplaceable on every writer before calling commit on any of them. The point of doing all the checks first is that commit would otherwise fail on the third file after the first two were already replaced.

checkReplaceable is new in the writer. On Windows it opens the target with DELETE access and fails on a sharing or lock violation, which is what happens when a spreadsheet holds the file open. On other systems it does nothing. Any other error, such as the file not existing yet, is ignored. The logging loop stays as it is and now runs after the commits. Tests should cover a cancel between writing and committing, and a locked file, and confirm that in both cases the earlier CSVs survive byte for byte.